When the importer skips bad lines in a daily rank list, each one gets a free-form reason, and nothing groups them by kind. That makes it impossible to end a file with a readable count such as "3 blank lines, 2 ranks too large". Blank lines are reported as a missing comma. Rank errors don't say which value was wrong. Text from the file is echoed into messages unescaped. Domain checks don't follow the project's site-name rule. Each rejected line should carry a stable kind with singular and plural wording, and messages should show the offending text escaped and trimmed.

Today `parseRankLineInto` rejects a line through `fail(into, reason)`, which only stores a string. The reason strings are built ad hoc, so the importer can print them line by line but cannot tally them. A summary at the end of a file needs each rejection tied to a fixed kind with words for one and for many. I will give `RankLine` a `fault` pointer to a `FaultWords`. `fail` will take the kind as well as the detailed reason. Each line-level kind gets a constant in a `lineFault` namespace: too long, blank, broken quoting, no comma, second comma, too few columns, rank missing, rank not a number, rank too large, rank zero, and control character. `parseRankLineInto` must reset `fault` to null along with `error`, because the struct is reused between lines.

Using pointers to shared constants, rather than an enum plus a lookup table, lets the domain's own faults plug in through `countWords(SiteNameFault)` without the two lists needing to agree on numbering. The too-long wording states "1024 bytes" literally, so I will add a static_assert on `maxRankLineBytes` to keep the words honest if the limit moves.

Blank lines currently fall through to `splitFields`, and in the plain two-column layout they probably end up as "no comma between rank and domain". That is misleading. I will check `trimmed(line).empty()` right after the length check, after the trailing "\r" is dropped, so a line holding only "\r" or spaces counts as blank. The importer also has to stop treating line 1 as the header and look for it on the first line that is not blank. That header search should be turned off once a too-long line is seen.

For ranks, the separate "too large" and "must be 1 or more" messages become one message that quotes the field and states the range 1 to `kMaxRank`. The fault kind still tells zero apart from too large. Quoting moves from `quoted` to `quotedText`, which escapes control bytes, backslashes and invalid UTF-8 as \xNN and cuts long fields after about 24 bytes. For the same reason, the header check's list of found columns will use `escapedText` for each cell.

The domain path changes most. At present it tracks an ascii flag, checks UTF-8 itself, calls `normalizeDomainInto`, rejects spaces and tabs, and converts non-ASCII names with `aceDomain`. I will keep only the comma and control-character scan; tab stays allowed there, as it is now, and the control-character message will now quote the domain. Everything else goes to `storedSiteNameInto`, so a rank list accepts exactly the names the rest of the project stores. I will map its `SiteNameFault` back to messages close to the old ones. Empty becomes "domain is empty". BadCharacter on a name that contains a space or tab becomes "holds a space". NotUtf8 gets its own message. The rest use `describe(fault)`, with any IDNA wording in parentheses. A comma in the domain counts under the site-name BadCharacter words, so it is grouped with other bad characters.

Tests should check the `fault` pointer for each kind and that it is null on a good line after a bad one. They should cover blank, whitespace-only and "\r"-only lines; zero against 2147483648 (same wording apart from the quoted rank, different kind); and a long or control-laden field shown escaped and cut with "...". They should also check that an international name still ends up in its stored form, and that the header is found after leading blank lines.